When chunks are processed on the separate transform thread, the plaintext byte sum is still computed on the thread that reads and writes. On encode it is taken while each chunk is read in. On decode it is taken while each decoded chunk is written out. That thread also does all the copying, so the extra pass over every byte slows the part of the pipeline that is already the bottleneck. The checksum work should happen on the transform thread instead. The reported plaintext sum must stay exactly the same for both encode and decode.

Today the read loop calls ByteSum on each raw chunk when the direction is Encode and adds the result to m_result.plainSum. When the direction is Decode, Drain does the same summing over each decoded chunk, using batch.counts[i], before writing it. Both sums run on the reading and writing thread. Transform, which runs on the worker thread one batch at a time, only calls EncodeBatch or DecodeBatch and sets slot.usable. So the worker waits while the I/O thread walks every plaintext byte a second time on top of copying it.

I'll have Transform compute the sum itself and leave it in a new plainSum field on BatchSlot. Drain then adds that field to m_result.plainSum. For Encode the sum has to be taken before EncodeBatch, because the batch is overwritten in place and only the plaintext counts. It covers all batch.size chunks. For Decode it has to be taken after DecodeBatch, and only over the first slot.usable chunks. A chunk that failed to decode is never written, and the old code never summed it either. A small static helper will walk the batch slots with their counts. Transform resets plainSum to zero at the start, so a reused slot does not carry an old value. Because uint32_t addition wraps, summing per batch and then adding the batch totals gives the same result as summing chunk by chunk. Drain still needs a plainCount per chunk: batch.counts[i] on Decode and slot.plainCounts[i] on Encode. I'll fold that into one conditional expression.

The fallback for a system that cannot start a thread probably calls the same Transform inline, so it should pick up the field without extra work, but I need to check that. A test should check that plainSum matches a single-threaded reference on encode and on decode. It should include a decode where a later chunk fails, so that only the usable chunks are counted.